Nothing checks what the fire filter does when OBS's video is really running and a media frame cannot be burnt within one of OBS's frames. The promise is that a media frame holds OBS's render thread for at most the rest of a frame. A frame that misses its turn goes out as the last burnt frame again, or unchanged if nothing has burnt yet. The filter's status text counts these frames. That promise needs a test. The "falling behind" warning must also still name something sensible when the filter has no parent source.

The existing ObsFilterTest suite drives the filter through libobs, but nothing in it runs OBS's video at a set frame rate. So the behaviour that matters most under load, burning against OBS's frame clock, has no test. When a media frame arrives, the filter may keep the render thread waiting only for the rest of the current frame. What cannot be burnt in time is counted through noteFallingBehind. The output then carries the last burnt frame again. I want a test that pins this down with the video clock actually ticking.

That takes a separate fixture, because it needs obs_reset_video, and the other suite probably starts libobs without video. I am adding ObsFilterClockTest. Its SetUpTestSuite starts a VirtualDisplay, sets DISPLAY, calls obs_startup, registers fireFilterInfo, and resets video with libobs-opengl at 120 fps on a 64 by 64 NV12 canvas. At 120 fps a frame lasts about 8 ms. TearDownTestSuite shuts libobs down and drops the display. If Xvfb cannot start, or the OpenGL video does not come up, the tests skip with a message instead of failing. That fits the other OBS tests, which also depend on a display. Pushing the whole suite through a fake clock would not exercise OBS's real frame timing, which is the point here.

The test uses heavyParameters at 1280 by 720, which should take far longer than 8 ms to burn. The first frame goes out as it came and starts a burn. The second comes while that burn runs, so with nothing burnt yet it must equal the unburnt bytes. After a generous five-second sleep, the third frame picks up the first frame's fire, so it must differ from the unburnt picture. The fourth comes while the third burns, so it must be byte-for-byte equal to the third. Finally the status property must read exactly "The fire could not keep up: 2 source frames skipped, 2 output frames repeated. Lower the resolution or the sparks, glow and drops." My guess is that the second and fourth frames each count once as skipped and once as repeated. I should check that reading against the counters before I fix the string. The sleep needs the chrono and thread headers.

One edge case shows up at once. The test's filter is created on its own and never attached to a source. noteFallingBehind logs obs_source_get_name(obs_filter_get_parent(context)) with %s. With no parent, that name is probably null, and passing null to %s in blog is undefined. So in the filter I am adding a small sourceName helper that falls back to "a source" when the name is null, and the warning will use it. The wording of the warning stays the same.

Timing is the fragile part. The test leans on the heavy settings being far slower than 8 ms, and on five seconds being far more than one burn. On a very fast machine the second frame might, in principle, already find a burnt frame. The margins are wide, and I would rather keep real timing than hide it behind hooks.

In short, the test should pin four things down. A frame with nothing burnt goes out untouched. A finished burn is taken up by the next frame. A frame that misses its turn repeats the last fire exactly. The status text reports both counts in the user-facing sentence.